After pairing a Bluetooth audio device through this process, the audio connection is never reported as connected. The link that came up for the pairing is treated as pairing-only for as long as it stays up. Many headsets and speakers connect their own audio profiles straight after pairing and keep that link open, so the device really is connected but shows as not connected until the link drops and comes back. A link that stays up well after the pairing has been answered should count as a real audio connection.

Today `pair` sets `pairingLink` on the device when it is not yet `Connected`, so that a link coming up during pairing is not mistaken for an audio connection. `isAudioConnected` then returns false for as long as `pairingLink` is set and the device stays connected. That flag only clears once the link goes. A device whose own profiles take over the pairing's link keeps it alive, and it is then reported as not connected indefinitely.

The kernel drops an unused link about 2 s after a pairing's last channel closes, so a link that outlives the pairing clearly by more is held by something else. I'll keep the flag and add a `QElapsedTimer` named `pairingAnswered` to the device record. It starts when the pairing call finishes without error, inside the existing finish handler, and `isAudioConnected` accepts the link once more than `pairingLinkIdleMs` (6000 ms) have passed. That margin covers the kernel's drop time with room to spare. Waiting for a property change from a profile would be another route, but the elapsed-time check stays within `isAudioConnected` itself.

Edge cases: a new `pair` call must invalidate the timer so an old answer never counts. A failed pairing never starts it, so its link stays excluded. The header needs the timer member and the `QElapsedTimer` include. A test should check three cases: a connected pairing link reads false right after success, reads true past 6 s while still up, and never turns true after an error reply.